Reading a table's header is written out twice in this file: once where the decimal convention is decided from a whole stream, and again where the file is read in two halves. Both copies must treat a missing header and a header that fails to parse the same way, giving back an empty decision. Keeping them separate invites drift. The wanted outcome is one shared place that reads the header, with both paths behaving exactly as they do now.

Right now `decideFrom` and `decideInHalves` each declare a `std::vector<std::string> header` and call `next` on their `CsvReader` inside a try. If `next` returns false or throws `CsvError`, they return an empty `DecimalDecision`. Only after that do they build a `DecimalVote` from the header. `decideInHalves` builds two votes from the same header, `later` for the second reader and `vote` for the first. The duplicated block is small, but a fix to one copy could easily miss the other.

I plan to pull the read out into a helper that takes the reader and returns an optional header: empty when there is no first row or when parsing throws. I prefer an optional over an out-parameter with a bool, because the caller then has a single value to test and to dereference into each `DecimalVote`. Catching `CsvError` inside the helper keeps both callers free of try blocks. Both failure causes still end in `return {}`, and the comment on the helper should say why nothing is returned in that case. In `decideInHalves` the check `first.encodingDecided()` still runs after the header is read, and the helper leaves the reader where `next` left it, so the second reader constructed from `first` starts at the same point as before.

Tests should cover three cases on both paths: an empty input, a header that throws `CsvError`, and a normal header. The first two should give an empty decision and the third the same decision as before. Other code that reads headers this way probably deserves a look as well.